The welcome screen's bottom area looks broken in some languages and brands. Check box labels are cut off when they wrap, because every box has the same fixed height. The privacy link sits at a fixed spot, so it drifts away from or collides with the box it belongs to. In the licence line and the first-slide text, words are sometimes drawn slightly off from where the line breaker placed them, so they crowd or overlap. The borderless window also has no shadow, and the percentage label stays blank until the first progress update. All of this should look right and line up.

Today `LayoutWelcomeDialog` gives both check boxes the width of their logical layout rect and a fixed height of `kCheckBoxHeight`. If a translation wraps onto more lines than that height holds, the text is clipped. The privacy link is placed at the constant `kPrivacyLinkRow`, whatever height the boxes above it end up with and whichever box is on the left in this layout variant. I want each box to be as tall as its wrapped text, and never shorter than the check box frame image. Then the link can hang a small gap below the left-hand box.

The measuring can happen in the layout pass. I already take a DC there for the privacy link's width, so I take it once near the top and release it at the end. For each box, I select the small font, run `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_HIDEPREFIX` over the width left after the frame image and `kCheckBoxGap`, and use the larger of that height and the frame height. I'm assuming the check box text is painted with `FontRole::kSmall`. That needs a look in the check box drawing code, or the measured and painted wrapping will disagree. The left box is the default-browser one under `kDefaultBrowserOnly` and the statistics one otherwise. Its bottom, plus a scaled `kPrivacyLinkGap`, sets the link's top. The link's left edge and maximum width now come from `layout_.PrivacyLinkArea()`, which `Layout` has to provide. Its width is clamped to that area and its height is the text height. The licence area also moves down and widens to make room.

The word drift comes from drawing. The licence text and first-slide text are laid out word by word from measured extents. But each word is then painted with `DrawTextIn` into a generous single-line rect, and GDI may place the glyphs a little differently from the widths the layout used. Instead I measure the word with `GetTextExtentExPointW`, turn its cumulative per-character extents into per-character advances, and pass those to `ExtTextOutW`. The glyphs then land exactly where measuring said, and the next word starts where the line breaker expects. An empty word draws nothing, and so does a failed measurement. The privacy link's owner-draw uses the same helper at the origin, so its width matches the `GetTextExtentPoint32W` figure used to size it.

The installer thread reads the window handle through `GetWindow()` to post to it. I make `window_` an `std::atomic<HWND>` and return `window_.load()`. I also move the `kObserverMessage` handling into its own `OnObserverMessage` so `HandleMessage` stays a plain dispatcher, with unchanged behaviour. `default_browser_offered_` is only used inside `OnInitDialog`, so it becomes a local variable.

For the shadow, I create a `ShadowWindow` owned by the dialog right after it is positioned. I show it after `ShowWindow(SW_SHOW)` and hide it in `HideWithShadow`, guarded by a null check in case hiding runs before the shadow exists. The progress screen should show "0%" from the start instead of an empty label, so I set it when the bar is reset. Other files change in step: `Theme` gains the pressed accent and border colours, and the message dialog paints a hairline frame.

A test should check, for a long label, that the check box height covers the wrapped text. It should check that the height never drops below the frame image. It should check that the privacy link's top equals the left box's bottom plus the scaled gap in each variant. It should check that the link's width never exceeds `PrivacyLinkArea`. Visually, licence words should no longer touch or overlap at different DPI scales.